When a device-clocked source starts, its first block usually arrives before the server's first latency report. That block is therefore stamped as read, late by whatever was waiting in the server, and the blocks after it are stamped correctly. Today the retimer treats the resulting offset like drift and steers it away slowly, so the opening seconds of sound play misplaced. The sound should sit in the right place from the start, with the surplus from the mis-stamped first block dropped at once, while drift is still learnt over time as before.

Right now push has two paths. When exactTolerance is non-negative, any error beyond it is corrected at once: fillSilence for a gap, or a surplus count that is dropped. Otherwise, for a device's clock, the code calls steer, which nudges the rate within kMaxCorrection and only accepts large persistent offsets after smoothing. That is the right choice for the long run. At stream start it is the wrong one, because the error there is a one-time offset from the burst and the unsettled latency reports, not drift. With a 20 ms late first stamp the sound would be pulled into place slowly over seconds.

I plan to record the capture time of the first block pushed, held as firstBlock and starting at -1, and treat the first second after it as a settling window. In that window a device-clocked source briefly uses a fixed tolerance of 10 ms, taking any difference beyond it at once through the same fill or drop paths that exact sources use. I compute this as a local exactTolerance, so m->exactTolerance is never changed and an exact source keeps its own tolerance. I keep the window to the source's own timeline, not the anchor, because startAt can set the anchor well before the first block arrives. The steer path is left to steady-state drift. A larger offset threshold or a faster filter would make later steering jumpy. The surplus==0 guard stays, so a pending drop finishes before a new judgment is made.

The test should use a drifting device at 1.005 and push a first block stamped 20 ms late. After that it runs ten seconds and checks that every dip error stays under 10 ms. It should also check that droppedSamples is about 0.02 × 48000 within one block, to show the surplus was dropped promptly and not steered out.